On the purchase screen, the due date does not follow the supplier's credit terms. It just starts at today and stays wherever it is. It should be the purchase's date plus the supplier's terms, so that credit purchases fall due correctly without the user working the date out by hand. A due date the user picks should be kept.

Today the purchase screen's clear() sets m_due to today. The dateChanged handler on m_due only mirrors the date into m_dueText. Nothing ties the due date to the supplier or to the purchase's date. The supplier reaches the frame in four ways: pickSupplier, takeTypedSupplier, takePurchaseOrder and takeAdjustment. None of these carries the terms. I want one place that the supplier-setting paths all report to, which I'll call supplierTermsTaken. It records the terms, but only for purchaseFrame(), since the other frames share the same helpers. A second function, showDueByTerms, computes the date with dueDateByTerms so it matches what the saves use.

A picked due date must not be overwritten. So I keep a flag, m_dueTyped, that is set when m_due changes. A guard, m_settingDue, stops the screen's own updates from counting as user picks. Changing the purchase date also recomputes the due date. The order and adjustment paths read the terms through partyTerms inside guarded. clear() resets the terms and the flag.

Tests should pin down three things. Picking a supplier with terms N sets the due date to the purchase date plus N. A due date the user chose survives a later change of supplier or date. clear() goes back to the purchase date plus 0.